When the program closes while a preview worker is inside a stb_image or qoi.h decode, it has no way to stop that call. Ending then waits the full limit and gives up. Exit should not be held by such calls, because they touch nothing that exit tears down. Only workers that really need to finish should be waited for.

Right now wait_for_fetch_workers blocks on live.ended until live.count reaches zero or `limit` passes. A worker inside stb_image or qoi_decode cannot give up, so a large TGA keeps the program waiting for seconds or until the wait fails. Those calls only touch memory they allocate. The real risk at exit is something like OpenEXR's thread pool being torn down. So I count such calls with an RAII UnstoppableCall placed around each library call, and the wait treats live.count <= UnstoppableCall::under_way() as done. Nothing signals when an unstoppable call ends, so instead of one wait_for with a predicate I loop with wait_until against a fixed deadline. Each wait is capped at 10 ms so the count gets rechecked.

The decoders need to check request.stopped() after the call returns and free the pixels, so a closed pool's worker does not carry on with the result. The header comment should say what the wait now means. A death test should decode a huge TGA in a child process, close the pool, and check that the wait returns true while under_way() is still above zero.